Opening a database whose file is locked by another process fails with the message "Invalid password or corrupted database file." That misleads users into thinking their data is damaged or their password is wrong. The open should report that the file is in use by another process.

Today the page file manager raises a plain platform::Exception when the container lock is refused. GetPFSHandle catches every exception and returns nullptr, so a lock refusal looks the same as a bad password or a damaged header. TQuillDatabase::Open only sees a null store and raises the corruption message. I want the open to stay simple and keep returning nullptr, because other callers probably rely on that. So I am adding a distinct EQSFSInUse type and having GetPFSHandle catch it separately. It records the path and mode in an FInUse set, and InUseByAnotherProcess queries that set under the manager lock.

An entry could go stale, so each fsmSingleFile attempt erases it first and the flag always describes the last open. Open then throws EQuillDatabaseInUse when the flag is set, and releases the manager on any error. A test should hold the lock from another process and check the in-use error. It should then close the holder and check that a later open succeeds, or reports corruption, without leftover state.